Several sort test files each define their own local helper that builds an ascending vector of ints. The BubbleSort tests go further and build a reversed input by hand, reversing that ascending vector in place. This duplication means every new test file copies the same few lines, and input shapes such as ascending or descending are described differently from file to file. The tests should draw their inputs from one shared source so that every test spells the same pattern the same way. The comparator-count expectations must not change.

In this file a local `Ascending(n)` fills a vector using `std::iota` starting at 0. It is used in several places. It builds the input for the QuickSort comparator-count test and the expected result that test compares against. It feeds `HeapSortCalls`, it feeds the IntroSort depth-budget cases, and it is one of the two inputs in the stack-depth test for QuickSort and IntroSort. The BubbleSort test file carries an identical copy. So the helper is repeated across files rather than missing, and each copy pulls in its own `<numeric>` include.

I want to replace these copies with the shared pattern builder from `tests/input_patterns.h`, called as `MakePattern(Pattern::kAscending, n)`. That header probably needs a look to confirm that the ascending pattern is exactly 0..n-1, the same as the `iota` version. The comparator-count expectations depend only on the input being strictly increasing, and the equality checks compare against the same builder's output, so matching values keeps every assertion meaning what it did. I could keep a thin local `Ascending` wrapper around the shared call, but that leaves the per-file duplication in place, so I'll call the shared builder directly. Without the helper, `<numeric>` has no use here. The `<cmath>` include seems unused as well, so I'll drop both and keep `<algorithm>` and `<vector>`.

One detail is the stack-depth test. It iterates over a braced list of two vectors, and with the longer call that line gets too wide, so I'll wrap it. The list still holds an ascending input and an all-sevens input, now written as `MakePattern(Pattern::kAscending, n)` and `std::vector<int>(n, 7)`. `HeapSortCalls` takes an `int` while the QuickSort test uses `long n`. `MakePattern` has to accept both, which is worth checking against its signature.

The BubbleSort file changes the same way. Its reversed case should use the descending pattern instead of reversing by hand, and the expected 50 * 49 must still hold, which requires descending to be strictly decreasing over 50 elements. No new tests are needed. The existing counts (n*(n-1)/2 for QuickSort, the IntroSort depth sums, and 49 for sorted BubbleSort) pin down that the shared patterns keep the same order as before.